The test helper that writes BMP files, icon DIBs and ICO files is harder to read and maintain than it should be. Header layouts are spread over dozens of separate write calls, each value needs its own cast to unsigned int, and the loop that lays rows out bottom-up and pads them to four bytes appears three times. I want the file layouts to read as plain field tables and the row padding to live in one place. The bytes the helpers produce must not change, because many decoding tests depend on them.

Today the file writes most header fields with Put16 or Put32. PutInfoHeader appends a BITMAPINFOHEADER to a string it is handed, and RowBytes works out the padded row length. BottomUpRows(picture, bitCount) walks a Picture from the last row to the first and pads each row. Bmp8 and the AND-mask loop in IconDib each have their own copy of that reverse walk and padding. Ico mixes raw push_back calls for the one-byte directory fields with Put16 and Put32. Almost every call site also has a static_cast<unsigned int> on a size or an int dimension, so the layout is hard to see among the casts.

I want to replace the two writers with one Put that takes a list of { value, byte count } pairs and writes each value little-endian, one shifted byte at a time. Then the info header, the file header and the icon directory entry each become a single call, and you can read the field order and widths straight from the list. The info header is easier to use if it returns a string, because BmpFile and IconDib can then just concatenate it. I considered keeping Put16 and Put32 and only merging the row loops, but the casts and the scattered field order were a large part of the problem. A fixed struct per header would be more rigid than this test code needs.

For the rows, I plan a BottomUpRows that takes width, height, bit count and a callable that returns row y without padding. It walks from the bottom up and resizes each row to (width * bitCount + 31) / 32 * 4 bytes. The colour rows of a Picture, the index rows of Bmp8 and the 1-bit mask rows all become lambdas passed to it. The mask lambda only needs to allocate (width + 7) / 8 bytes, because the padding comes afterwards, so the result matches the old fixed-width zeroed row. A small BmpOf can hold what Bmp24 and Bmp32 share.

Some edge cases need care. An icon directory stores width and height in one byte, with 0 meaning 256. Writing a one-byte field keeps only the low byte, which matches the old & 0xFF. The value type in the pairs is unsigned int, so size_t offsets and sizes are cut down when they go in. That is harmless at test sizes, but I need to check that the compiler accepts it inside braces without a narrowing error. Width and height as int go in the same way the old casts did. The shift of 8 * i stays below 32 because no field is wider than four bytes. IconDib must still double the height and report the colour and mask sizes together as the image size, with no palette.

Nothing outside the anonymous namespace changes. Bmp24, Bmp32, Bmp8, IconDib and Ico keep their signatures, and Bmp24HeaderOnly should keep working on top of BmpFile. The neighbouring picture factories and the corruption walkers are probably being tidied the same way, but this file does not depend on them for this change.

A test should pin down that the output is byte-for-byte the same as before for each builder: 24-bit and 32-bit BMPs with widths that need padding, an 8-bit BMP with a palette, an icon DIB whose width is not a multiple of 8, and an ICO with a 256-pixel entry. The existing decode tests that read these files are the main guard. A fixed expected header for a small image would make any slip in field order or width obvious.